Some of the test sources are not laid out the way the project's formatter wants. Long calls and initializer lists wrap inconsistently, and some lines run past the column limit. Bring the measurement helper and the other test files into the formatter's style so a formatting check passes cleanly and later changes stay limited to real edits.

In measure_click, the findChild call that builds the cell name from the column text and the row index breaks its argument so that the continuation hangs under the opening parenthesis. The journal path declaration sits on one long line that probably exceeds the column limit. The behaviour is fine. The trouble is that the layout does not match what the formatter produces, so any formatting check flags this file, and the sibling test files share the same drift.

I am letting the formatter's output decide the layout rather than hand-wrapping. For the cell lookup, that means breaking right after the opening parenthesis and putting the concatenated name on the next line. For the journal path, it means breaking before the equals sign. The same rules apply to the other tests: a plain indent for continuations, and long initializer lists and newRow chains broken up.

No string, object name, path or logic changes. Nothing needs a new test. The existing tests only have to still build and pass, and the formatter should report no further differences.